Each data-aware control (the DB edit, memo, check box and lookup combo box) re-declares and re-implements the same data-source and data-field accessors around its own field data link. The binding code should live in one place so the controls cannot drift apart.

Today TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox each own a std::unique_ptr<TFieldDataLink> link_, built in their constructor. Each also carries five one-line forwarders that pass straight through to that link: SetDataSource, DataSource, SetDataField, DataField and Field. The copies are identical, so any fix or addition has to be repeated four times. I'll move the link and those accessors into a small non-QObject base, TDBFieldControl, in platform/ui/db_field_control.h. Each control will inherit it alongside its Qt widget.

I'm choosing a mixin over a common QWidget base because the controls derive from different Qt classes, and a second QObject base is not allowed. Q_OBJECT stays on the Qt side, which must remain the first base. The constructors still set link_->OnDataChange and OnUpdateData, so the base has to create link_ before any derived constructor body runs, and link_ has to be reachable from the derived classes. The lookup combo box keeps its own listLink_. Tests should check that binding a field still shows its value and that edits still write back through each control.